The table of cases in the WindowsVersionName test is hard to read. Several entries are packed onto each line in uneven, column-aligned clumps, so it is tedious to scan, review or extend. I want one case per line so that each version-to-name mapping stands out and future additions are clean one-line changes. The set of cases and what the test checks must not change.

The cases array in the WindowsVersionName.Table test holds structs of major, minor, build, an r2 flag and the expected name. Today most entries are packed two or three per line, with padding to line them up in columns. That is probably the formatter bin-packing the initializer list. The result is that adding or removing one case reflows its neighbours, and a reader has to hunt for a given version. The last entry, the build number with high bits set, already sits alone on its own line under a comment, which shows that one entry per line is the readable form.

I will put every initializer on its own line. I keep the exact values and their order: XP-, 2K, XP, Server 2003 and its R2 variant, XP+, Vista, 7, 8, 8.1, 8.1+, 10, 10+, and the numeric fallbacks 7.0.5 and 11.3.2. Test behaviour stays identical; only layout changes. Hand formatting could be undone by the next formatter run. The trailing-comma style the array already uses should make the formatter keep one element per line, though I should check that the formatter config leaves the result alone. No other code needs to change. The test's assertions stay as they are and keep pinning the same sixteen mappings plus the high-bits build case.